Several test files each carry their own copy of code that reads this process's memory use from /proc/self/status. The copies differ: some return 0 on a missing field, one returns -1. The memory checks should share one reader, so leak and flood tests measure consistently and are maintained in one place.

This test file defines its own residentKilobytes, which opens /proc/self/status, finds the VmRSS line, and parses it with strtol. It returns 0 if the line is missing. The same function is copied into the bundle test file and into an inline helper inside the KadroTest namespace in a support header. The clipboard flood test has a variant called memoryKiB that takes a field name, uses atol, and returns -1 when the field is absent. I want to remove all of these copies and use a single support/ProcessMemory.h.

That header will offer KadroTest::residentKilobytes for VmRSS and KadroTest::processMemoryKilobytes for any named field, since the flood test also reads VmHWM. In this file I add the include and a using-declaration so the call sites keep their names. I still need to choose one return value for a missing field. The flood test asserts before is greater than 0, so 0 or -1 would both fail that check. The leak tests only subtract two readings.